The main window has no way to reach three tools the program needs: the direct motion commands, a live view of the drive's inputs and outputs, and current-loop gain tuning for the one drive type that has those gains. Users should be able to open each from the main window's menus, and the first two also from the toolbar. The I/O view should keep refreshing while it is open. Tuning should only be offered when connected to that drive type. A firmware update must not run while direct commands could still be talking to the drive.

Today TForm1 wires up its windows by hand. Each action connects to a small show slot that fetches the window from windows_ and shows, raises and activates it, as showDsp402 and showFeedbackTuning already do. Nothing in TForm1 opens a direct-commands window, a drive I/O window or a motor tuning dialog. pollTick builds its request with MakePollRequest and sends it straight to the worker as a shared const PollRequest. So the poll has no way to carry extra reads for another window.

For direct commands and drive I/O I follow the existing pattern: showDirectCommands and showDriveIo, each connected to two actions, one from the menu and one from the toolbar. The toolbar actions get standard style icons next to the ones already set. The windows still need to be created in MakeProgramWindows so windows_.get finds TDirect_CMD, TDRIVE_IO and TTuneMot, and the slots need declaring in the header.

The I/O window needs live values. I could give it its own timer and its own Modbus traffic, but that would compete with the poll worker for the link. The poll already serialises all reads, so I piggyback on it instead. In pollTick I build the PollRequest as a local. When TDRIVE_IO is visible, I set its optional ioWindow to DriveIoFactsOf(state_), then move it into the shared pointer. RunPoll reads the I/O registers only when ioWindow is set and the drive is not in the boot state, and fills the optional io in PollOutcome. In showPoll I pass the snapshot to the window only if both outcome.io is present and the window is still visible. The window may have closed while the poll was running, and an empty io simply means nothing was refreshed this time. I put that before the outcome.lost handling, next to the status-window update, to mirror it.

Tuning is only meaningful on the drive type with current-loop gains. setConnectedControls enables ActionTuneMotor only when connected and state_.identity.DriveType equals kTuneMotorDriveType. It is re-evaluated wherever connection state changes, probably including after a drive change. showTuneMotor repeats the type check and returns early, so a stale enabled state or a triggered action cannot open the dialog against the wrong drive. The dialog runs with exec(), modal like the firmware download, because every slider move writes both gains to the drive and nothing else should interleave with that.

showFirmwareUpdate already pauses polling and waits for the poll in flight. The direct-commands window, however, can read from the drive on its own. Once the drive sits in its boot loader those reads would fail or confuse it, so I close TDirect_CMD before running the download dialog. The I/O window needs no such step, because its reads go through the poll, which is paused and in any case skips them in the boot state.

The tuning dialog has its own simulator tests. They check that loading follows the drive without writing back, that each slider move writes Kp then Ki and stops if Kp fails, and that a failed read gives one message. On the main-window side, a test should pin down several things. The poll reads I/O only while the I/O window is visible and not in boot. showPoll ignores a snapshot when the window has closed. The tune action is enabled only for the matching drive type while connected. Opening a firmware update leaves the direct-commands window closed.